The image check reads a firmware file's image after skipping its header. It needs to number the image's lines as the file's own lines, so that a reported fault points at the right place. Today the header skip gives no way to learn how many real lines it passed. This matters because header lines can be longer than one read piece.

Today skipHeaderLines reads `lines` pieces through readHeaderPiece. Each read takes at most kHeaderPieceChars characters of a line. The function stops quietly if a read takes nothing, and it returns nothing. The count of pieces is not the count of file lines. A header line longer than a piece is split across several pieces. So a caller that adds `lines` to an image line number would be off. I am making the function return a long: the number of pieces that end in '\n'. Those are the whole lines actually consumed. The early return becomes a break, so the count is still returned at end of file. piece.back() is probably safe because readHeaderPiece only succeeds when it took something. I still need to check that. A final header piece cut off at end of file without an LF is not counted, and that is right.

The header comment changes to say what is returned. The image check code that uses the count still needs to be wired up. A test should run every generated variant, with long comments, CRLF and odd record sizes, and expect no fault and no warnings from the image check.